When a rent is typed in a box of the grid and the indices are then scrolled (scroll bar, wheel or Page Up/Down), the typed amount is lost or ends up on the wrong row. On a small screen the wheel over the grid also traps the user instead of scrolling the window. Users also want to save the printable table as a PDF without printing it.

Today loyerGotFocus stores each box's text in m_textOnFocus, and loyerLostFocus revises whenever the text differs from it and parses to a non-zero amount. But scrollChanged calls fillGrid, which rewrites every box with another quarter's rent. A scroll while a box has focus therefore either wipes what the user typed, or leaves a grid-written text that differs from the stored one, so leaving the box revises on a row the user never chose. Comparing texts cannot tell typing apart from the grid's own writes. So I replace it with an m_edited flag per box, set from QLineEdit::textEdited, which only user input emits, not setText. fillGrid must skip boxes still being edited. A new commitTyping runs before the view moves and applies any typed amount to the row it was typed on. A text that is not an amount is dropped rather than carried to another row. resetScrollBar clears all flags, since the rows restart from the top. loyerEnter clears the flag before fillGrid.

For the wheel, eventFilter currently always forwards it to barreinsee and swallows it. A gridWheel helper passes it on to the window once the bar is at its minimum or maximum in the wheel's direction. Page Up/Down in a rent box steps the bar by a page. Separately, a "Enregistrer en PDF…" button calls saveReportPdf, which writes the pages printReport prints. It needs a slot in the tab order and the side column. Tests should pin down three things. A rent typed then scrolled revises its original row. A scroll with no typing revises nothing. The wheel at either end is not consumed.